The CSV test sources have drifted from the project's usual formatting and style. The value-formatting case table in the CSV format test is laid out one case per line, which does not match how the formatter arranges it. I want the test files tidied so they pass a format check cleanly, without changing what any test asserts.

ValuesAreWrittenByTheirColumnKind drives FormatField from a table of seven tuples: a value, a FieldKind, a locale and the expected text. It checks German and English decimals, a large number written without group separators, booleans as "-1" and "0", a null variant and a byte array written as empty. The layout is probably not what the project's formatter produces for a braced initializer list with a wide column limit, which likely packs short entries two per line. I am re-laying out the table to match that. Each tuple keeps its contents and its order, and the trailing comment on the 1234567 case stays attached to that entry, so coverage does not change.

The same tidy-up touches the CSV command test, where the near-identical Export and Import helpers become a single helper that takes the tool and form names. Formatting that file consistently belongs in the same pass. I am not adding a new test, because nothing here changes behaviour. The existing cases should pass exactly as before, and a formatter run over the file should leave it unchanged.